Saving a record file today means first building every table in memory as data sets and items, and only then handing the whole structure to the file writer. For large stores, such as the workspace tree, this costs time and memory twice over. Callers should be able to stream a file instead: declare a table's columns, give its rows one after another as plain text values, and finish. The old file must stay untouched until a complete new one replaces it, and any failure along the way must leave it untouched and be reported at the end.

Right now `RboxFile::Write` opens a temporary file next to the target, and the helper `WriteDatabase` fills it from a complete `RboxTables` map in a single pass. That pass creates the metadata tables, inserts each column, creates one data table per table and binds each row from `CrboDataSet::GetItem` by column name. The temporary file is renamed over the target only if everything succeeded, and then the folder is synced. The write is atomic, but nothing can be written until the caller has built every `CrboDataSet`. A caller like `SaveIteration` in the workspace store therefore goes through the rbox engine's `CreateDataSet` and `AddItemToDataSet` just to produce rows it already holds as strings.

My plan is to split the single pass into a stateful writer that keeps the open database and its prepared statements between calls. The constructor checks the target, removes any leftover temporary file, opens the new file, applies the same pragmas and schema, and prepares the table and column inserts. `BeginTable`, `AddRow`, `EndTable` and `Finish` then correspond to the stages of the old loop. I could have kept `WriteDatabase` and only fed it a smaller structure, but that still means holding everything in memory. So `Write` itself becomes a thin loop over the new writer, and both paths share one implementation. The per-table count in `rbox_tables` is no longer known in advance, so `EndTable` writes the number of rows it actually counted.

Failure handling has to be sticky, because the caller streams without checking each call. `m_bFailed` is set by the constructor, by any step that does not return `SQLITE_DONE`, and by a failed create or prepare. After that, every call does nothing and `Finish` returns false. If the writer is destroyed while the database is still open, the destructor finalizes the statements, closes the file and removes the temporary copy, so the target survives an abandoned write. `Finish` commits, closes, renames and syncs, and removes the temporary file if any of that fails.

Values are handled with care. A null string means no value and is bound as NULL. `AddRow` may receive fewer values than there are columns, and the rest become NULL. In `Write`, an item that exists but whose text is null is turned into an empty string, so it still counts as present, as it did with the old item-based binding. The UTF-8 conversion writes all values of a row into one reused buffer. It sizes the buffer with `requiredSpace`, copies plain ASCII four characters at a time, and hands the rest to a stateless `QStringEncoder`. The buffer must not be reallocated between the bind calls and the step, because the bindings use `SQLITE_STATIC`.

Row ids change meaning. The writer numbers rows from 0 in the order they arrive, where the old code bound `dataSet.GetId()`. The new header comment says rows come in id order. I still need to check that the data sets `Write` receives are numbered densely from zero; otherwise the ids stored in files written by `Write` would shift.

Elsewhere, the header needs the class declaration with `<memory>` and `<vector>`. The workspace store moves to a table-level writer and passes one reusable value list through `SaveIteration`. The tests should confirm that a rejected column list fails and leaves "keep" as it was, including duplicate names, which the `UNIQUE (tbl, name)` constraint on `rbox_columns` rejects. They should also confirm that a writer dropped without `Finish` changes nothing, and that a path in a missing folder fails.